The end-to-end harness runs the program on a bare Xvfb screen with nothing managing windows, so the tests never see how the program behaves on a real desktop. On a desktop, a window manager maps, stacks and focuses the program's windows. Tests need a way to ask for a window manager to be running on the screen before the program starts. They should be skipped cleanly when that manager is not installed, and everything should be cleaned up afterwards. Tests should also be able to read every page of the saved layout, not just the first one.

Today ProgramUnderXvfb::start spawns the built program straight onto the Xvfb display, whether as the current user or through setpriv for another one. Nothing else runs on that display, so X requests like mapping and focusing take effect directly, with no manager in between. That is why the panel tests pass here, and it is probably also why they would not catch problems that only appear once a real window manager reparents and focuses windows. I want an opt-in Options flag, windowManager, which defaults to false so that existing tests stay exactly as they are. When it is set, openbox is started before the program.

Starting it is easy. Knowing it is ready is the harder part. If the program launches before openbox has claimed the screen, its first windows could be mapped unmanaged, and the test would not be testing what it claims to. Rather than a fixed sleep, I'll poll with waitUntil (which already exists) on a helper that opens its own xcb connection. The helper interns _NET_SUPPORTING_WM_CHECK with only_if_exists set and reads that property off the root. An EWMH manager sets it to its check window, so a 4-byte WINDOW value means openbox is up. Every failure path returns false: connection error, missing atom, or no reply. I pass --sm-disable so openbox does not try to reach a session manager that is not there. The sample home has no openbox configuration, so it runs with its defaults. If the spawn fails or the wait runs out, start returns false and the test fails at its ASSERT. The `windowManager_ <= 0` guard stops a second start from spawning another copy.

For cleanup, the destructor already calls stop() for the program. After that it has to end windowManager_ with the same end() routine: SIGTERM, then the waitForExit fallback. Stopping the program first means it never outlives its manager.

missingTools currently checks only Xvfb, xdotool and the built program. A test that wants openbox has to be skipped when openbox is not installed, so I'll add an overload that takes Options and appends openbox when the flag is set. The zero-argument version forwards to it with default Options, so existing callers keep their behaviour. In the header I'll also note that openbox wraps managed windows in frames of its own. That means name look-ups which walk the root's children, such as windowFrame, will not find them under a manager, while the panel's own waits do not depend on them.

Separately, the drag tests define a local savedLayout helper that decodes pagesJson and describes every page. I'll move that into the harness as a member and rebuild savedFirstPage on top of it, so tests under a window manager can use it too. A test should turn the flag on, start the program, and check that the panel still shows and takes focus under openbox. It should also confirm that missingTools with the flag names openbox when openbox is absent.